The script glue that adapts engine functions for scripts cannot carry script arrays. Some engine calls that the new sprite, material and Direct3D groups register take or return an AngelScript array. The glue's argument and result traits only know value types, engine objects, text and void pointers, so those signatures do not map cleanly. The glue should pass a script array through as an array handle in both directions, and its header comment should document this.

Right now Arg and Result turn a const char* into a bstr and a void* into VoidPtr. A pointer to a value type becomes a reference, and a pointer to a polymorphic engine object becomes a handle. CScriptArray is probably not polymorphic, so a CScriptArray* falls to the "anything else" case. As an argument it passes unchanged, but it is not marked as a handle. As a result it gets no named fallback for an empty return. The groups being wired in (sprites, materials, Direct3D resources) name array<X>@, so I need explicit specializations. Leaning on the polymorphic handle path would depend on CScriptArray's layout, which I don't want.

I'll add Arg<CScriptArray*> with kHandle true and an identity ToEngine. I'll add Result<CScriptArray*> with an identity ToScript and a null Fallback, so a failed call hands the script a null handle rather than something undefined. The script takes over the returned reference, so the engine side must already return it with a reference held; each bound function needs a look for that. The header must include scriptarray.h, and the test fixture must register the array add-on before these groups. A test should register an array-taking and an array-returning function and check that their declarations resolve. It should also check that an array round-trips and that a null result comes back as a null handle.